The two ways this module starts a child program, running one and waiting for it with a timeout and starting one that is left to run on its own, each carry their own full copy of the spawn setup: standard streams redirected to /dev/null, inherited descriptors closed, signal mask cleared and dispositions reset. The copies have already drifted, for example in which comments explain the setup, and a fix to one can easily miss the other. I want the setup written once and shared by both, with each path keeping exactly its current behaviour.

Right now run_program and spawn_detached each build a SpawnActions and a SpawnAttr, bail with ENOMEM if either fails, open /dev/null on descriptors 0, 1 and 2 (read-only for stdin, write-only for the others), close everything from 3 up with posix_spawn_file_actions_addclosefrom_np, set an empty signal mask and default handling for every signal, turn argv into a null-terminated char* array, and spawn. Only two things really differ. run_program puts the child in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP, so a child that hangs can be killed together with whatever it started, and it finds the program on PATH through posix_spawnp. spawn_detached uses POSIX_SPAWN_SETSID so the child gets its own session and outlives us and our terminal, and it calls posix_spawn because the program is always named by its path.

The problem is plain duplication, and the duplicates have already started to diverge. The close-on-exec comment and the group explanation live only in run_program, and the "never looked up" note lives only in spawn_detached. Any later fix to the descriptor or signal setup would need to land in both places.

My plan is one helper, spawn_quietly, which takes argv and a small Detach enum with two values, own_group and own_session. It returns Result<pid_t>. I considered a bool parameter instead, but an enum names the intent at each call site, and that matters here because the choice drives two coupled decisions: which isolation flag to set and which spawn function to call. I'm keeping them coupled on purpose instead of exposing a separate "search PATH" switch. Nothing needs the other two combinations today, and offering them would invite a detached program being resolved through PATH. The helper's comment should say this outright, so nobody is surprised that the group mode searches PATH while the session mode takes the path as given.

Now the details. The empty-argv and empty-program checks stay in the callers, since both already do them before spawning. The helper indexes args[0], so it depends on that guard having run. setpgroup should be called only in group mode, which matches current behaviour. The flags combine into an int, so I need a static_cast back to short for posix_spawnattr_setflags. The old run_program call passed the OR'd value without a cast, so I'll check that it still builds cleanly under our warnings. The helper gives back the spawn error text through os_error_text(rc), exactly as before.

run_program gets the pid through ASSIGN_OR_RETURN, and everything after that is unchanged: the start time, the ExitNotice and the wait loop. spawn_detached has no use for the pid. It only forwards the error as tl::unexpected and otherwise returns an empty success. I'll leave a short comment there noting that nothing waits for the child. That is how it works today, so I'm not adding reaping or anything else that would change behaviour.

Tests need to hold both paths to their current behaviour. For run_program: a bare name such as a shell utility still resolves through PATH, the exit code comes back, and a timeout still kills grandchildren through the group. For spawn_detached: a bare name that isn't a path still fails because it is not searched, and a real path succeeds with the child in a new session (its sid equals its pid). For both: the child sees /dev/null on its standard streams and no descriptor at 3 or above, and empty argv still yields "no program".